Today a conversion makes its working file under a real name beside the target before that file is noted in the cache. A conversion killed in that window leaves a ".part" file that no note names, so start-up clean-up never removes it. Where the file system allows, no name should ever appear beside a target without a note naming it.

Right now the constructor picks a name, either partPathFor(target) or a fresh hidden one, and loops calling createFile until it gets one that isn't EEXIST. Only after that does it write the note, and it removes the file again if the note can't be written. Between the create and the note, a kill leaves an unnoted file beside the target. I'd rather not write the note first and then create under that name, because the identity in the note needs the file to exist already. So on file systems that support it I make the file with no name through O_TMPFILE, via a new createNameless on FolderHandle. Then I read its identity, write the note for a candidate name, and only then link it in with giveName. On EEXIST I try the next candidate and write the note again. If giveName fails for any other reason, I close the descriptor and drop the note. If the note can't be written, the file simply goes when it is closed.

Where createNameless reports EOPNOTSUPP, the old create-then-note path stays, moved into makeAndNote. The candidate naming, writeNote and take get split out so both paths share them. An empty identity means no note is written at all, as before. createUnnamed should be rebuilt on createNameless. A test should check that a nameless file appears only under the name it is given, never over an existing name, and that nothing is left once it is closed unnamed. Another test, using inotify, should check that the full-disk case creates no entry beside the target.